Each puzzle benchmark scene brings its own particle pictures and installs them as the process-wide handle resource manager for the scene's whole lifetime. When more than one scene exists at once, such as the battle and gates scenes run interleaved in one binary, whichever installed its pictures last wins, and the other scene's emitters can fail to find theirs. Each scene should always find its own pictures while it is built and timed, whatever order the benchmarks run in.

Today the battle scene holds a RuneImages and the gates scene a SparkImages. Each one saves GetHandleResourceManager() in its constructor, builds in-memory pictures, calls SetHandleResourceManager(this) and restores the saved pointer in its destructor. The two classes are near copies. The scenes come from TheScene(), so they probably live until the process ends. Once the second scene is built, its manager replaces the first one's. From then on the first scene's emitters resolve ids like MV_IMG_PARTICLE_RUNE_FIRE against the wrong manager, and GetImageOrThrow throws "Image resource not found". The restore-on-destroy also assumes the scenes are torn down in reverse order of construction.

I'll move one shared manager into the common puzzles header and call it ParticleImages. It gets an Add(id, w, h, alpha) and the same lookup. Selection becomes a scoped, non-copyable guard that installs the manager and restores the previous one. It isn't tied to the scene's lifetime. Each scene fills its pictures and selects them in its constructor, before the early return on mError. BM_BattleFrame, BM_SdlReplayBattleFrame and the gates pair select their scene's pictures around TimeFrame and TimeReplay, because emitters probably look images up while frames run. The header needs xe_toolkit_services.h, which probably declares the get/set functions. I also have to check that the scene's member order still tears the pictures down safely relative to the level. A test should run the battle and gates benchmarks interleaved in both orders and check that no lookup throws. It should also check that the previous manager is back once each scope ends.